The little sample marks in the plot legends (the "kept best" and "left out" dots on the Mohr diagram, the SHmax arrow, the slip-sense samples and the "left out of the best" line on the stereonet, and the pole-and-arrow sample on the tangent-lineation plot) use the same class names as the real data marks. Anything that picks out data marks by class, such as a stylesheet override, a script or a test counting planes or poles, also catches the legend samples. Legend samples should stay visually identical but be clearly separate from the data.

Right now the SVG writers emit legend glyphs with the same classes as plotted data. mohrSvg draws its two key circles as class "mp". stereonetSvg draws the SHmax key as "shmax", each slip-sense sample as "slip key" with an optional "half", and the excluded-plane sample as "gc out". tangentLineationSvg uses "pole" and "tl" for its sample. The shared stylesheet styles all of these, so a selector such as .gc or .pole cannot tell a key sample from a real mark. The one hint of separation is the "key" class on the slip sample, and I still need to check whether any rule uses it.

I'll give every legend glyph its own k-prefixed class (kmp, kshmax, kslip, khalf, kgc, kout, kpole, ktl) and add each one to the matching existing rule as an extra selector. That way the legend renders exactly as before and the data rules stay untouched. The other option, wrapping the legend in a group and excluding it with descendant selectors, would push every consumer to know about that group, so it is worse than a flat class swap. The dashed style needs care. Today it applies only to .gc.out. I'll put .kgc in that rule without also requiring .kout, which means every kgc is dashed. That holds as long as the excluded-plane sample is the only kgc. The "key" class on the slip sample goes away.

Other legend pieces, such as axesLegend and colourBar, probably use their own classes, but they still need a look. A test should check that the number of elements with class "gc", "pole", "mp" or "slip" equals the number of data items, that each legend glyph carries its k-class, and that the legend's computed styling (stroke width, opacity, dash) stays unchanged.